When a run as root claims a database, the mail server's user can put a FIFO or a device node at the mark's name in its own folder. The claim test already checks that the claim is refused as not regular, that nothing there is written and that the claim never waits. It does not check whether the node was opened along the way. Opening a FIFO or a device as root can block or have side effects, so the test should show that such a node is only looked at and never opened. It should cover a character device as well as the FIFO.

Today, WhatAnotherUserPutsAtTheMarkIsNeverWritten plants things at the mark's name from a table: a hard link to a file of root's, a FIFO, the user's own file, and more. For each one it calls FileClaim::take and checks the rc, the refusal and sometimes the mark's content afterwards. For the FIFO it expects RC_ACCESS_DENIED and Refusal::kNotRegular. That proves the claim gives up, but it would still pass if the claim opened the FIFO first and refused it afterwards. An open of a FIFO with no writer could hang. Opening a device node is an action in its own right. So the test needs to see whether an open happened, not only what the claim returned.

Other tests are gaining an OpenWatch helper from testutil/openwatch.h. It wraps a node and reports through ready() and opened() whether the kernel saw it opened. I'll use it here too rather than make something new for this test. I construct it after plant() and assert ready() before taking the claim. The watch only means something for FIFOs and devices, so I add a field to the case struct, node, that defaults to false. That keeps the existing rows as they are. The FIFO row sets node to true, and only when it is set does the test expect opened() to be false.

I add a character-device row using mknod with S_IFCHR and makedev(1, 3), expecting RC_ACCESS_DENIED and kNotRegular, the same as the FIFO. mknod needs root, but the test already skips when geteuid() is not 0, so nothing more is needed for that. The comment above the test should also say that a FIFO or device there is never opened.

The watch is built for every case, including regular files, and ready() is asserted each time. That probably holds for plain files too, but it still needs a look at the helper. If the claim code turns out to open the node before its type check, it will have to look first and only then open, and the new row is there to pin that down.